When a text field has focus, Ctrl+Z does not yet follow the rule we use for the other edit keys: the field should keep the key while it has its own typing to take back, and only then hand it to the program's Undo. Without that, either typing cannot be undone in the field or the program's last edit cannot be undone from it. Ctrl+Z should undo the field's typing first, then the program's edit.

The accelerator test already checks that copy (57634) and clear (57632) reach the active view through the router, while a text field keeps the keys it needs, such as Escape. Undo (57643) is the awkward case, because a line edit has its own undo stack. Probably the current accelerator handling either always lets the field have Ctrl+Z or always routes it to the command. Neither is right. The rule I want is: while the focused field can undo, the keystroke is the field's, and once it has nothing left to undo, Ctrl+Z becomes the program's Undo command. I would rather key this on whether the field still has undo available than give undo an unconditional exception, so it fits how the other shared keys are decided.

In the test, CopyingView has to own 57643 in both updateCommand and onCommand and count it in an undos field, so that routing can be observed. The test continues from where the field reads "1140". The first Ctrl+Z should bring back the field's earlier text, "A1140", and leave undos at 0. The second Ctrl+Z, with the field's history used up, should reach the view and raise undos to 1. The existing Escape check afterwards stays as it is.